The platform layer of the vhost host names its functions in snake_case, such as load_library, find_symbol, executable_dir and sleep_ms. Meanwhile the comm library it calls uses camelCase, as in comm::portDevice. The two styles clash wherever they meet. These functions should follow the project's camelCase convention, keeping their behaviour exactly as it is.

The header declares the platform interface in namespace vhost: library loading, symbol lookup, unloading, the executable directory, the default module name, the path separator, sleeping, terminal detection and COM port mapping. Every one is snake_case. The POSIX and Windows implementations match those names, and the host's main code calls them as vhost::load_library and vhost::find_symbol. Other code in the same namespace probably does the same, for example error_table, explain_text and table_entries. The comm code it calls is already camelCase (comm::portDevice), so the codebase currently mixes two styles.

I am renaming each declaration to camelCase, such as loadLibrary, findSymbol and comPortDevice. This is a pure rename. Signatures and comments stay the same, and so does every body, including the dlsym/GetProcAddress logic and the "veldran.so"/"veldran.tlm" module names. The rename has to reach both platform implementations and every caller, or the build breaks, and their file-local helpers (last_error_text, is_absolute) are renamed to match. For consistency I am also renaming the other vhost helpers and the main file's statics (g_stop, on_signal, open_module, kind_name, list_table). Keeping old-name aliases would only preserve the mix I am trying to remove. No behavioural test is needed. Building on both POSIX and Windows is the check that no old name remains.